The shell comparison tells me each shell's chance per hit, but not what I actually want to know in play: how many hits it takes to reach a 50%, 90% or 99% chance of at least one penetration. Add that to the comparison in every output format, with an empty or null value where no number of hits reaches the threshold. Also support the new hits table, which gives the chance over a range of hit counts per shell, and the vehicle-versus-loadout matchups in csv, so both can go straight into a spreadsheet.

Today the csv Comparison writes one line per shell type, with the plain and deflection results side by side. The columns are shell, result, percent, best, deflection_result, deflection_percent and deflection_best. The loop walks a pair of (result pointer, best flag) and writes the shell name once per line. The writer has no way to emit a hits table or matchups, so once the ResultWriter interface gains those, this class must override them or it will not compile.

Adding three hits columns for each half of the line would push it to thirteen columns, with awkward names like deflection_hits_90. I would rather flip the layout: one line per shell type and deflection state, with a deflection column holding false or true. The header becomes shell, deflection, result, percent, best, hits_50, hits_90, hits_99. Each line stays short, and a spreadsheet can filter on deflection. The pair becomes a tuple that carries the ",false," or ",true," separator, so the shell name and the newline move inside the inner loop. This also means the JSON writer needs no reshaping: it just adds a prefixed hits_needed object per half.

The hits counts come from HitsNeededOf in the services hits header, which returns an optional per threshold. A small helper, AppendHitsFields, writes a comma and then the integer, or nothing when the optional is empty. The row therefore always has the same number of fields, and an unreachable threshold shows as an empty cell rather than a made-up number. The same helper serves Matchups. Its header is vehicle, shell, penetration, result, percent, best, hits_50, hits_90, hits_99, with one line per vehicle and loadout cell. The vehicle name, the shell label and the penetration text go through AppendCsvField, so commas or quotes in them are handled the way other text fields are. The loop indexes vehicleNames by row and loadout by cell. It relies on the caller giving one name per row and one loadout entry per cell, and that probably needs a check where the matchups are built. HitsColumns simply delegates to AppendHitsCells with a comma separator, mirroring SweepColumns.

Alongside this, the text writer needs its own comparison and hits rendering, the JSON writer its hits_needed objects and matchups, and the ResultWriter comment describing the comparison columns must match the new layout. The includes swap utility for optional and tuple, and add the hits header.

Tests should pin the new comparison header exactly. They should check two lines per shell type, plain before deflection, with the best flag taken from bestPlain and bestDeflection respectively. They should cover empty hits fields when a threshold is never reached, for example a zero percent result, and integer fields when one is. For matchups, a test should check vehicle names containing a comma are quoted and that the row count is vehicles times loadout size. HitsColumns csv output should use commas.